When sarnveld_pack is called with only one of container and container_size set to NULL, it fails but leaves the other, valid output untouched. That output may still hold a stale value. Callers should be able to rely on every output they pass in reading NULL or 0 after any failure.

Inside api::Guarded, sarnveld_pack currently calls api::Require first and only then sets *container to nullptr and *container_size to 0. If a caller passes a valid container but a NULL container_size, or the reverse, Require throws before either reset happens. The valid pointer then keeps whatever the caller had in it. Resets that come before the check are fine, but only if each one is guarded on its own pointer being non-null. So I reset each output independently first and keep the Require call unchanged after them. The error message and the error path stay exactly as they are. The point of putting the resets first is that the outputs hold NULL and 0 on every failure from the start, including this argument failure and anything that throws later.

sarnveld_unpack has the same pattern with image and image_size, so it gets the same treatment for consistency. The existing API test rows for the NULL-output cases of pack and unpack need their expectations updated to match. A good test passes exactly one valid output pointer, pre-filled with a sentinel value, and checks that it comes back as NULL or 0.